Loading an OBJ mesh is slower than it needs to be. The loader reads the whole file three times, once to count records, once for vertex data and once for faces, and every pass walks every line, including comments, groups and materials that no later pass uses. Each real number also goes through the general-purpose parser, even though almost every coordinate in a typical file is a short plain decimal. Loading should be noticeably faster on large meshes. The parsed values, the error handling and the trace output must stay exactly as they are now.

Right now `loadObjMesh` calls `forEachLine` three times over the whole text. The first pass classifies each line with `recordOf` and counts positions, normals, texture coordinates and faces. The second pass reads the vertex records, and the third reads the faces and writes the triangles and the trace. The second and third passes run `recordOf` again on every line of the file, even where no line of the kind they want can appear. `readReal` hands every number to `from_chars`, and the trace writer produces the six fraction digits one at a time with a division per digit.

To skip lines cheaply, `forEachLine` should take a start pointer and a stop pointer in place of the text and a size. While the first pass counts, it can also note the first line start and the last line end of the vertex records, and do the same for the face lines. The later passes then walk only those stretches. Those passes still call `recordOf` on each line, so interleaved files stay correct; they just see fewer lines in total. A stretch with no records stays at `fileEnd`..`fileEnd`, which is empty. I need to check the contract at the bounds. A stretch ends at a line's `end`, which is the line feed or the end of the file, so `stop` never lands in the middle of a line.

For numbers, I want a fast path that gives exactly what strtof gives. If the mantissa is an integer of at most 2^24 and the divisor is a power of ten up to 10^10, both are exact floats, so one IEEE division rounds correctly. Past 10^10 the power of ten stops being exactly representable as a float. I strip trailing fractional zeros first so values like "1.500000" qualify. I bail out when there are no digits, more than 18 digits (so the uint64 cannot overflow), an exponent, or an 'x' (a "0x" prefix stops the digit scan at 'x'). Anything that fails falls through to the existing parser with `q` unchanged. The sign is handled before the fast path, and a double sign is still rejected first. I must check that "-0" keeps its sign: 0.0f negated gives -0.0f, which matches.

`readInt` currently stops with a failure once the magnitude passes INT32_MAX+1. I'm rewriting it into a simpler loop that skips leading zeros, counts the significant digits, and rejects more than 10 of them or a value above INT32_MAX+1. Leading zeros then stay legal however many there are. Wraparound on long runs doesn't matter because the digit count catches them. Whether the old check matched this exactly for inputs like "00000000000001" needs care: the old loop also accepted them, since the magnitude stayed small.

The trace fraction loop changes to write two digits at a time from a 200-character pair table. It goes through three steps of i = 4, 2, 0 and still fills exactly six characters, so the output is identical.

Tests should pin down four things. First, fast-path parsing must be bit-identical to strtof over many decimals, including ones with trailing zeros, ones with exactly 2^24 as the mantissa, ones needing 10 fraction digits or more than 10, and -0. Exponents, hex, inf and nan must still be handled. Second, integer limits: 2147483648 with a minus sign, one past that, and long runs of leading zeros. Third, files with comments before and after the data, faces interleaved with vertices, files with no faces, and a final line without a line feed. Fourth, byte-for-byte identical trace output.